Tests that exercise how the main window, the settings dialog and the search window interact have to construct the main form, create each child window by hand and then wire them together. That manual wiring is easy to get wrong and diverges from how the application actually builds its windows. Tests should obtain a fully wired set of windows the same way the running program does.

Right now the sort-panel test builds a TMainForm_Vespira_HTML, news a TEinstellform and a TSuchForm with the main form as parent, and calls main.setWindows to link them. The ProgramWindowsTest fixture does the same thing, and the shell callbacks (busy indicator, pause) live as ShellHooks inside AppState. I'm moving ownership and wiring of the windows into a gui::Program object that hands out mainWindow(), settingsDialog() and searchWindow() by reference, and replacing the hooks in AppState with a WindowLinks interface passed to the window constructors.

In this test I only need the settings dialog and the search window, so I take their addresses from the program and keep everything after that as it is. The test no longer needs the mainform include; the program header replaces it. The test should still pin down that pressing the settings button after "yes" opens the search window's sort panel. That is the same assertion as before, but now it runs against the program's real wiring. The SuchForm tests that set hooks directly need a WindowLinks stub. The other tests that build TMainForm with setWindows probably need a look too.